Joint::restorePose and Joint::storePose each copy a joint's angles, frame and position field by field, in opposite directions. The pose should be defined in one place, so the two directions cannot drift apart if a field is added or one side is edited.

Today, storePose copies angles, frame and position from the mirror ikJoint into savedPose. restorePose copies the same three fields from savedPose back into mirror. Both do this only when mirror is set, and both then pass the operation on to the children through forward. The two blocks are mirror images written out by hand. If a later pose field were added to one and not the other, storing and restoring would quietly disagree. I want one file-local helper that copies a pose from one ikJoint to another, so the meaning of "a pose" sits in a single place, and each direction just picks its source and target.

The behaviour should stay the same. The mirror null check stays where it is, and forward still runs whether or not mirror exists. A direct assignment of the whole ikJoint is probably wrong here, because it would overwrite fields that are not part of the pose.

A test should pin down two things. First, storing, then changing angles, frame and position, then restoring brings all three back. Second, a joint without a mirror still forwards to its children.